The trigram reference window (八卦卦象参考) does not match the rest of the program. It still opens as a plain system dialog, not inside the program's own drawn frame. Its arrangement picture starts past the left edge of the window. The attribute box always shows a scroll bar, and its blank lines push the last trigrams out of view, so the reader has to scroll to see all eight. The window should use the program's frame with its title in the caption, keep every control on the parchment, and show all eight trigram lines at once, one line each, with no scrolling.

Today `TrigramReference` is a `QDialog` with `MSWindowsFixedSizeDialogHint`. It fixes its size to `ClientSize`, which is 8400 by 4950 twips, and paints its own `PaperColour` background. `PicturePlace` sits at -240 twips, which the test records as x = -16, so the picture starts outside the window's left edge. The attributes are in a `QPlainTextEdit` with its vertical scroll bar forced on. The text keeps a blank line between trigrams, and at a 15-point serif font those full-height blank lines push the last trigrams below the bottom of `AttributeBox`.

For the frame, I make the window a `PanelDialog`. It is sized with `SizeAroundPanel` and takes over the object name, modality and parchment background that the constructor now sets by hand. I need to confirm that `PanelDialog` really covers all three before I drop those calls. To get the picture back onto the parchment, I move it to x = 0. I then shift the link, the text box and the close button right by the same 240 twips, and widen the content to 8400 + 240 twips so nothing changes relative to the picture. A new `MoveControlsIntoPanel` step places everything inside the frame. That is why the tests compare geometries translated by `PanelArea().topLeft()` and no longer use raw window coordinates.

For the text, I could drop the blank lines, but `textBoxShowsTheEightLinesExactly` pins the text as it is, blank lines included, so the content should stay. I could also shrink the font or enlarge the box, but that hurts readability or the layout. Instead I keep the blank blocks and give each one a small fixed line height, the `TrigramGap` in pixels. `QPlainTextEdit` lays out text with its own plain-text document layout, which probably does not honour per-block line heights. So I switch the box to `QTextEdit`, in the source, the header's forward declaration and the member type. With the text fitting, the scroll bar policy becomes as-needed, and the horizontal bar stays off.

Order matters here. The font has to be set before the text so the layout uses the real metrics. The narrowing must run after `setPlainText`, because setting the text rebuilds the document. Only empty blocks get narrowed, so a trigram line is never squeezed. The trigram lines also must not wrap inside the 3975-twip width, since a wrapped line would bring the overflow back. Any code that reached for `QPlainTextEdit`, such as the hover test that sends an enter event to the text box's viewport, has to use `QTextEdit` now. The move event at (540, 320) in that test probably deserves a look, because the controls have shifted.

The layout test should check that the window is frameless and that the caption label reads "八卦卦象参考". It should compare the translated geometries, and confirm that all four controls lie inside `PanelArea()`. `Image1` is included now that it no longer sticks out past the edge.

A new test shows the window and waits until it is exposed, because the layout only settles then. It checks that the vertical scroll bar's maximum is 0 and that the document height fits in the viewport. It also walks the blocks, skipping empty ones, and asserts that each trigram lays out as exactly one line and that there are exactly eight of them.